The firmware-upgrade window can be opened directly, but the application has no proper way to launch it. Starting the upgrade tool should first check whether the firewall is on. If it is, the user sees the bilingual message "请关闭防火墙！\r\nPlease close firewall!" and no window opens. Otherwise a new window opens under the calling widget, with the device IP and MAC filled in from the saved settings. Several windows may be open at once, and they all share a single upgrade server rather than each starting its own. The firewall check and the message box must be replaceable so this can be tested.

Right now TFrmDevFwUp is built against a TFwUpSvr that the caller supplies; the tests create FSvr and hand it in. Nothing owns the job of launching the window: checking the firewall, pre-filling fields from IniFwUp(), and keeping one server alive across windows. I want a small entry object, TFwUpEntry, to hold that job. Its constructor takes a log sink, a firewall predicate, a message callback taking a parent QWidget and text, and TFwUpSvrParams. Injecting the predicate and the messenger keeps the real system query and the modal QMessageBox out of the test. ActionFwUpExecute(owner) returns the new window, or null when the launch is refused.

I prefer an owning entry object to a global singleton server because the params, which the test sets to ports 0 and broadcast 127.0.0.1 for loopback, must be chosen before the server exists, and the test needs to observe whether the server is shared. Exposing GetISubjectFwUp() lets the test check that repeated calls return the same subject. The server is probably created lazily on first use and reused after that.

The edge cases are as follows. When the firewall is on, there must be no child window under owner and exactly one message with the exact text. When it is off, two calls must yield two distinct windows, both parented to owner, and the IP and MAC must come from IniFwUp() as read at launch time. The test sets IniFwUp().FwUpDevIp and FwUpDevMac before the calls and checks cxTextEditDevIp and cxTextEditDevMac. The build files still need a look so the new source is compiled into both the app and this test target.